The per-degree spread of averaged revolutions is still the standard deviation of the dB values, while the mean is already taken in power. The two disagree. The spread should describe the powers' own deviation, expressed in dB relative to the power mean, so that figures built on mean and deviation stay consistent.

Today the revolution run treats degree 200 as a mix of 0 and -20 dB across the two turns. It expects Sd of sqrt(200), which is the sample deviation of the dB numbers themselves. That clashes with the power mean and gives a spread that a single deep null can inflate without bound. I am redefining Sd as 10 / ln 10 times the sample deviation of the powers divided by their mean. This is a relative deviation in power, converted to dB. For 1 and 0.01 that comes to 0.70004 about a mean of 0.505, a ratio of 1.38622, or about 6.0203 dB.

The alternative of deviating the dB values around the dB mean would keep two inconsistent bases. Single turns and identical turns must still give 0. Every hand value that pinned the old spread needs recomputing, including the average cases and the run test here. I check Sd[200] to 1e-3 against the hand figure, and I write the arithmetic out in the comment.